Several source files each define a file-local logging-target constant, and some define helpers, under the same generic name. Merging those files into one compilation unit probably breaks the build with redefinitions. The names should stay distinct across files, and every log target must keep its current text.

This file keeps its log target, "zorv_acp", in a constant called kTarget inside an anonymous namespace. The presence, bridge, device, requeue and observer files do the same, with the same name. Each file builds fine alone. But if the build combines sources into one translation unit, probably through a unity or jumbo setup, all those anonymous-namespace kTarget definitions collide. The requeue file's local channel_of helper is likely to clash in the same way. Wrapping sources in per-file namespaces would change more code than needed, so I give each file its own name. Here that is kObserverQueueTarget, used by keep_budget's ZORV_WARN.

The string values must not change: "zorv_acp", "zorv_acp::device" and "zorv_acp::queue" stay as they are, so existing log filters still match. The other files need the matching renames. A check should build in combined mode and confirm the over-budget warning still logs under "zorv_acp".